Reference counting on engine objects costs too much in a validation run: pointers are copied and dropped millions of times, and every count change is an atomic operation. Objects only ever live in a single validator per process, so that synchronization buys nothing. Make the counting cheap without changing ownership semantics.

Right now ReferenceCount keeps a mutable std::atomic<int>. incRef does a relaxed fetch_add, decRef does an acq_rel fetch_sub and deletes the object when the old value was 1, and refCount does a relaxed load. SmartPointer copies and destructs call these constantly. Per the comment I'm writing, the locked increments and decrements come to about a hundredth of a check's run. The architecture notes say a process runs one validator at a time, and that is what makes the atomicity unnecessary.

I'll switch to a plain mutable int with pre-increment and pre-decrement, and delete on reaching zero, which matches the old "previous value was 1" test. I'm not making it a template or policy parameter, because one cheap counter is simpler. Copy construction and assignment still leave the count alone. <atomic> can go. The header comment has to state the single-thread assumption, and I should look for any code that shares these objects across threads. Tests should confirm that refCount tracks copies and that the last release deletes exactly once.